Japanese, Chinese and Korean RTF from East Asian word processors often comes out as Western mojibake. These programs put double-byte text under a Western font and name the real font only as an associated one (\dbch\afN). Such text should decode in the document's code page.

Today codePageInUse takes the current group font, or defaultFont_ if none is set, and looks it up in fontCodePages_. It falls back to documentCodePage_ only when the font is unknown or marked kDocumentCodePage. A Western font such as \fcharset0 Century probably maps to kDefaultCodePage, so the function returns that. The Shift-JIS pair \'82\'a0 in an \ansicpg932 document is then read as single Windows-1252 bytes instead of "あ". The real font appears only as \dbch\af13. One option is to track \af, \loch and \dbch so each byte follows the right associated font. That means per-group state and guessing which run is active. A simpler rule covers the real-world case.

The rule: when the font's code page is kDefaultCodePage and the document code page is double-byte (932, 936, 949, 950 or 1361), use documentCodePage_. Fonts with an explicit non-default charset, such as Cyrillic or Greek, keep their own code page, so the existing mixed-font test should still pass. A Western font in a 1252 or 1251 document is unchanged. The new test should pin down the Century/MS Mincho case in cpg932 decoding to "あ".